The benchmark and test sources don't follow one consistent C++ layout. Some functions open their brace on its own line and others on the signature line. Short loop and if bodies are split over two lines in some places and kept on one in others. Template headers sometimes stand on their own line, and header comments are wrapped at odd widths. I want these files laid out the same way as the rest of the codebase, in the project's formatter style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The libqrencode comparison benchmark runs our encoder and the QR-filter layer on the same inputs: a 100-character URL at level M and 1,000 bytes at level L. It also drives the two engines through the templated BM_Engine_Url_M and BM_Engine_1000_L. Nothing about what it measures is wrong. The problem is layout. Single-statement loops, such as the `while (s.size() < 100)` in url100 and the `for (auto _ : state)` around filter.outputImage(), wrap onto a second line even though they fit on one. Each template header sits on its own line. The opening comment also breaks at an uneven point. Sibling benchmark files have the same inconsistency, with functions like BM_BlurAlpha, BM_TileShape and randomMatrix putting the opening brace on the next line.

I'll apply the formatter's style rather than hand-edit one file. Hand edits would drift again, and a style pass keeps every file agreeing with each other. In this style, braces stay on the signature line, short loop and if bodies join their header when they fit, and `template <class Engine>` shares the line with the function. Lines that would overflow, such as the DoNotOptimize call on engine.generate, keep their break. Trailing comments get aligned.

Other files need the same treatment: the eye, pupil and pixel-shape benchmarks, the matrix benchmarks, the QRCodeFilter and QRDetector tests, and ColorInput::showMode, which instead has to break because it is too long. There is no logic to test, since every statement is kept as is. The check is that everything still builds, the existing tests still pass, and rerunning the formatter changes nothing further.